When a recording is extracted to Matroska with a cut list (`--drop` or `--cut`) and `--chapters`, the .mkv should carry the chapters that the `--metadata` JSON lists. They should have the same count, the same names and the same start times, measured on the cut timeline rather than the original one. Standard tools (mkvmerge, mkvinfo, ffmpeg) should read and decode the file without errors. At present nothing at the command level checks this. A cut file with missing, shifted or malformed chapters would go unnoticed, and players would show navigation points that are wrong.

The mkv command tests check that a plain `--mkv` extract keeps the mux timing and tags the record. They do not combine a cut list with chapters, and that combination is the hard one. With `--drop` or `--cut`, the join points and the marks placed every `--chapters` interval depend on how much is kept. So the chapter list is probably only complete once the media has been written. The Matroska writer now has a `chapters_at_end` mode for that. Chapters either go into room reserved for them near the front, or after the media when there are too many to fit. The writer's own tests cover both cases, using 2 and 400 chapters. What is still missing is an end-to-end check that the CLI output agrees with its own metadata file, and that outside tools accept it.

I want the test to compare the .mkv against the JSON the same run writes. I do not want to hard-code times. The `chapters` array in `k.json` is the source of truth. For each entry I turn `at_seconds` into milliseconds with `llround`, format it the way mkvinfo prints it ("Chapter time start: HH:MM:SS.mmm000000"), and search mkvinfo's output in order. After each time I look for "Chapter string: " followed by the name. Searching forward from the last hit makes order part of the check, so a name that belongs to a different chapter cannot match by accident.

I use two cases. The first is `--drop` of two stretches with `--chapters 1m` on the sample image, after which the file is 148 s long. It should give five chapters: the start, two joins and two marks a minute apart. The second is a single `--cut` with bare `--chapters`, which should give exactly one. Asserting the count in the JSON pins down the chapter logic. Checking mkvmerge `--identify` for "Chapters: N entr" makes sure the container's count agrees. Running mkvinfo and requiring that "rror" does not appear in its output catches structural complaints, whether the tool prints the word as "Error" or "error".

ffmpeg, run with `-v error` to a null output, must exit 0 and print nothing on stderr. A cut file with a bad timestamp jump or broken chapter elements usually shows up there even when mkvinfo is satisfied. The test skips itself when mkvinfo, mkvmerge or ffmpeg is missing, so machines without those tools do not fail.

Supporting pieces: `<cstdio>` for `snprintf` and nlohmann/json for parsing the metadata. The JSON layout (`chapters`, `at_seconds`, `name`) has to match what the metadata writer emits, and I still need to confirm that against it. The hour, minute, second and millisecond split uses integer division on the rounded milliseconds. Because the JSON seconds come from the same millisecond values, this should match mkvinfo's nanosecond output exactly.